When a picture is turned upright, its colour description (range, primaries, transfer and colourspace) is copied over exactly as the file gave it. A header can hold numbers the library has no value for, and those should count as unspecified rather than be passed on. Otherwise a bad header carries an unknown colour value into later stages.

In TurnUpright, the out frame takes color_range, color_primaries, color_trc and colorspace straight from the input picture. Demuxers and decoders copy any number a header holds into those enum fields; a QuickTime 'colr' box, for example, has 16 bits for each. So a field can hold a value that is outside the library's list and matches no enumerator. Copying it on hands that value to whatever reads the rotated frame next. The new helper KnownColourValue in the VideoColour header already deals with this for the encoder side, in CarryColourDescription and FlatColoursWarning. I include that header here and filter each of the four fields through it, using the matching _NB count and the _UNSPECIFIED value.

The helper reads the field with memcpy into an int, so nothing loads an enum that may hold no enumerator. It accepts values from 0 up to, but not including, the count. Values that are already known pass through unchanged. The other fields (interlacing, repeat_pict, sample aspect) stay as they are. A test should turn a picture whose colour fields hold out-of-range numbers and check that each one comes out as unspecified, and that a valid value such as a BT.709 colourspace is kept.